Several test suites each build their own shared test data of groups, devices and group–device ties owned by the private user. One does it in a local helper, one in two separate helpers, and one by writing the records out inline. The suites should build this data one common way. Some tests must write the records and the ties as separate writes, and others want them in a single write.

Today the manager desktop test has its own sharedData helper that returns a single DataSetItemList of groups, then devices, then ties. The journey service test splits this into sharedGroupWithDevices and ties. The local journey test lists five records and three ties by hand and writes them in two writeAs calls, checking QList<int>(5, 0) and QList<int>(3, 0). The three builders do the same thing with slight differences. That is duplication that can drift apart.

I'll put one builder in the TestRecords header beside group, device and tieByTags. It takes the owner as a parameter so it doesn't depend on any suite's privateUser. It returns a small struct that holds records and ties separately, plus an all() that joins them. I keep them separate rather than returning one flat list, because two suites write ties only after their records and assert per-batch result counts. The header then needs DataSetItem.h and QStringList. groupOfDevice is indexed per device with at(), so a caller must give one entry per ip. The journey service helper becomes a one-group wrapper. The tests should still pass unchanged, including the batch-size checks.